The selection widgets disagree with each other. Tabs, RadioGroup, List and Menu each take and report indices in their own way, and they handle keyboard and mouse changes differently. Tabs has a specific bug. After a page widget is destroyed, selected() can return a stale index, one that is past the end or that points at the wrong page, until something else cleans up. I want Tabs to share the same selection contract as the others. That means select takes an unsigned index. It also means there is a read-only way to ask which page is selected, and that way reports "none" when no live pages remain. Keyboard and mouse changes should also be handled like the others'.

Today Tabs::select(int) calls drop_destroyed and then checks the index against count(). Tabs::selected(), however, returns selected_ unchanged. Because it is const, it cannot drop destroyed pages, so after a page dies the value it reports can fall outside the live range. key_press also reads selected_ without dropping destroyed pages first. It relies on select rejecting the result, for example -1 from ArrowLeft on the first page. The other widgets are moving to a shared selection interface with navigate_by_user and select_by_user helpers, and List's private select_by_user goes away. Tabs should fit that shape too.

I will give Tabs a const selection query that does not mutate anything. It counts the pages whose widget is still valid and clamps selected_ into zero through live minus one, which I expect matches where drop_destroyed leaves the selection; I still need to check that. It returns nothing when no live page exists. selected() then becomes a thin wrapper that returns -1 in that case. select changes to take std::size_t and casts to int only to compare with selected_ and to emit changed, so the signal keeps its int payload.

key_press now calls drop_destroyed first and returns if no pages are left. It must guard ArrowLeft at page zero explicitly, because current - 1 would wrap around as an unsigned value. ArrowRight past the end is still refused by select's bounds check. End is safe because the empty case has already returned. Keyboard input and mouse clicks go through select_by_user, which is probably the shared path for user-driven changes. Tests should check three things. First, selected() must be correct after the selected page, or every page, is destroyed. Second, ArrowLeft on the first page must do nothing. Third, out-of-range selects must be ignored, while arrow keys and clicks still emit changed.